Each number fortune has text and a weight, but nothing records which class the text names, whether 大吉, 吉, 半吉, 凶 or 大凶. The weight does not settle the class: fortune 0 weighs 1.0 as a 吉数, while 56 weighs 0.05 as a 凶数. The JSON reading and the page should show each grade's class as the text states it. Users also cannot tell, for a given surname, the best score any given name could reach. For example, 佐藤's 天運 of 28 is a 大凶数 and caps the score well under 100. Both facts are wanted and should be tested.

Today a FortuneRecord carries only the Shift-JIS text and the weight. The weight feeds the score, so any class label derived from it would be wrong. Fortune 0 weighs 1.0 but calls itself a 吉数, and fortune 56 weighs 0.05 yet is a 凶数, not a 大凶数. The class therefore has to be stated per entry in the table, following the word each text ends with. I'm adding a five-value enum, a fortuneClass field on every record, and fortuneClassText to give 大吉, 吉, 半吉, 凶 and 大凶 as Shift-JIS. JsonReader then gets a cache of the converted class names beside its fortune texts and writes a "class" string into each grade entry.

Because the table is typed by hand, the test has to guard it against drift in two ways. It pins the full partition of indices 0 to 60 into the five classes. Separately, for every entry, it checks that the text before any parenthesised note ends with the class word followed by 数. The second check catches a mislabel even if someone updates the expected map carelessly. Cutting the text at the first "(" matters, because entries such as 28 carry a trailing note like (一生に２、３度遭難あり). The cut uses strcspn on the raw Shift-JIS bytes. That is fine because an ASCII "(" byte can never appear as a trail byte of a double-byte character. I also assert directly that 半吉 comes back for kHankichi.

For the highest score, 天運 depends on the surname alone, so its weight is fixed. The other four grades can weigh at most 1.0 each. highestScoreWithSurname should therefore fold the surname's stroke count, look up its weight, and build the score through the same path computeScore uses, with the other weights set to 1.0. That keeps the exact order of operations and rounding. The test pins three cases. 佐藤 gives 7 + 21 = 28, a 大凶 at 0.05, and prints 90.5. 山田 gives 8 at 0.8 and prints 98.0. 髙 counts 0 strokes, which still weighs 1.0, so the total is exactly 100.0.

roundedTenths is probably worth exposing next to formatOneDecimal, so callers can compare scores in tenths the way they are printed. It returns UINT64_MAX for values far beyond any score. The interface file's comments need updating to explain that the class follows the text and not the weight.